The polyline strip in the bitmap font code should feed its points to GL through a buffer object it owns. It must restore the array-buffer binding and vertex-array state after drawing, and free the buffer on an explicit release that can safely be called twice. Today it does not manage its GPU resource this way.

The existing test already checks that a strip only draws the requested points and that empty or reversed ranges such as Draw(8, 100) and Draw(3, 2) draw nothing without a GL error. What is missing is ownership of GPU storage. I want the strip to upload its points into a buffer object and expose it through GetBuffer(), so callers and tests can inspect it. Drawing must leave no global state behind: GL_ARRAY_BUFFER_BINDING goes back to 0 and GL_VERTEX_ARRAY is disabled afterwards. Otherwise later fixed-function or client-array draws would silently read from the wrong source.

Release() deletes the buffer and resets the handle to 0. A second Release() must be a no-op with no GL error, which matters if a destructor also calls it. In the test I load glIsBuffer through SDL_GL_GetProcAddress, since it may not be exported directly. The test checks that the name is live before release and dead after it, and pins down the unbound and disabled state after drawing.